The host service assembles OEM kernel I/O control requests by hand. It packs the factory-item request tag and item number into a byte buffer, and it issues the board-info control code directly. That wire format is platform knowledge living in host code, and the host header exports the factory-item reader as though it were host API. The platform layer should own both queries, so that host code simply asks for a factory item or the board-info record. Serial number, factory value table and board revision results must stay exactly as they are today.

Today the host file has its own `ReadFactoryItem`. It builds a 16-byte request whose first eight bytes are `plat::kFactoryItemRequestTag` and the item number, each written little-endian, and passes it to `plat::KernelIoControl` with `IOCTL_OEM_FACTORY_ITEM`. `GetBoardRevision` calls `KernelIoControl` with `IOCTL_OEM_BOARD_INFO`, no input, and a `kBoardInfoSize` record. It then assembles bytes 16 to 19 little-endian and returns 0 when the call fails. Its returned-length output goes unused. The host header also declares `ReadFactoryItem` with a comment about the OEM kernel I/O control, which pulls that detail into the host's public surface.

I want both queries to sit behind the platform layer's kernel I/O control header. I am keeping the name and signature of `plat::ReadFactoryItem`, including the returned-byte count, because `ReadFactoryValues` only accepts a value when exactly 4 bytes come back. For board info I am adding a narrower `plat::QueryBoardInfo(buffer, size)` with no length output, since the only caller ignores it. One alternative is to keep a host-local helper and only hide the constants, but then the request layout still lives in host code. Another is to leave `KernelIoControl` public to the host, which has the same problem. Board revision will still read bytes 16 to 19 whatever length comes back, as it does now.

The host file gains the new include. `ReadFactoryValues` and `ReadSerialNumber` call the `plat::` version, and the header declaration goes away. Other callers of the host-level `ReadFactoryItem` probably exist and still need a look. A test should pin down several things. The platform reader must send exactly the same 16 request bytes. A factory value falls back to 0 or 0xFFFFFFFF unless 4 bytes are returned. A failed serial read yields "??????????". A failed board-info query gives revision 0.